Scaled JPEG decoding is more involved than it needs to be. The decoder produces three-byte RGB rows; a libvips image and a separate rendering thread resample those rows and copy them into a cairo bitmap, with the two threads coordinating row by row. That means an extra thread, an extra pixel conversion and a cross-thread handshake on every picture. I want a JPEG to come out as a ready cairo bitmap at the fitted size, decoded and scaled on the calling thread. Quality and the current failure, cancellation and truncated-file behaviour must stay the same.

Today DecodeJpeg opens a ScaledJpeg and calls Start. It then posts a job to a static JobThread returned by Renderer(). That job takes jpeg.Rows() as a libvips image and resizes it to jpeg.Fitted() with vips_resize using a linear kernel, unless the decoded size already matches. It then hands the result to RenderToSurface. Meanwhile the calling thread runs jpeg.Decode() and waits on a future. Rows() only works because the job state is shared and guarded by a mutex and condition variable, so that asking the image for rows blocks until Decode reaches them. Failures come from two places: the decode's Status and Failure, or a separate DecodeOutcome filled in by the rendering.

All of that machinery exists only to overlap resampling with decoding. The rows still start as three bytes a pixel and get converted again on the way into cairo's word-per-pixel layout. libjpeg-turbo can write cairo's layout directly (BGRA on little-endian, ARGB otherwise, with opaque alpha), and cairo can do the shrink itself. So I am moving the work into ScaledJpeg. Decode will return an owned ARGB32 cairo_surface_t at the fitted size, or null when libjpeg gives up. When the decoded size is the fitted size, libjpeg writes straight into the bitmap. Otherwise it writes into a thread-local scratch surface, which is then painted onto the fitted bitmap. For that I am making the stretch helper in the drawing code public as PaintScaled, with the filter as a parameter. The scratch memory is kept between pictures to avoid page-faulting fresh memory for each one, and it is dropped after a picture when it grows past kKeptScratchBytes.

DecodeJpeg then shrinks to a single path. If Start fails or Decode returns null, the outcome takes jpeg.Status() and jpeg.Failure(); otherwise the bitmap is returned. There is no longer a separate rendering outcome to merge, so a failure to allocate the bitmap has to appear as a decode failure with its own stage name. The <future> and job_thread includes go from this file. Whether JobThread is still used elsewhere needs a look. The header switches from vips to cairo, Rows() goes away, and job_ can become a unique_ptr now that no image shares it.

Edge cases to keep. Cancellation still stops Start or Decode. A truncated file still decodes with grey missing rows and does not count as a failure. A scratch surface that cannot be allocated must yield null rather than crash. Most importantly, the scaled path must never hand out the scratch buffer itself: the returned bitmap has to be a separate surface, or the next decode on that thread overwrites it. The scratch surface itself is destroyed in the job's destructor, which is also where trimming happens.

Tests: the existing check that a scaled JPEG closely matches a resample of the full decode should keep passing with the cairo filter. I am adding a test that decodes a red picture and then a blue one at a size that forces scaling. It holds both bitmaps and checks that the first is still red after the second has been decoded, which pins down that scratch memory never leaks into a returned bitmap.